Packing a list where two different files end up under the same name inside the archive, for example "x.bin" next to a line that climbs out of the folder to another x.bin, must not produce a clashing archive. Packing should refuse and name the clashing entry.

The list check already decides what name each listed file gets in the archive. I suspect the packer works out its entry names on its own, so a line like obj\..\..\x.bin, which reaches a file outside the FM folder, and a plain x.bin can both land as "x.bin". That gives an archive whose contents depend on which entry a loader happens to read. Rather than add a second naming rule to the packer, I'll have it store by the check's rule and stop with "Two entries would be stored as \"x.bin\"" when two entries collide. That way the check and the archive cannot disagree.

While I'm here, I'll mark the errors for refused NUL lines and unwritable names so they stop packing, since in those cases the file or string file would be missing. For the test, I'll open a list through OpenForCommandLine whose lines resolve to the outer x.bin and to fm/x.bin. Then PackProject has to fail, and its reason has to contain that message.